When the panel is minimised and the user quits, the next start restores it in the wrong place. Minimising moves the window to its icon's spot, that move is taken as a real panel move, and the icon's place ends up in pos_x and pos_y. After restoring, the panel appears there instead of where it stood before. The panel should always come back, and be stored, at its last real position, even when it is minimised. A Save that targets a read-only qv$3.dat should also be pinned by a test: the file must stay exactly as it was.

Today dialog_proc passes every WM_MOVE to the moved callback in DialogCallbacks. Minimising a window makes Windows move it to its icon's place, and that produces a WM_MOVE like any other. The panel's moved handler then reads window_rect and stores that spot as the panel's position. Quit writes it to pos_x and pos_y. On the next Init the panel opens minimised, and a restore shows it at the icon's place instead of where it stood.

I could fix this in the panel's own moved handler, or read the normal placement at Quit. Both would leave the trap in place for every other dialog that uses the callback. I would rather put the filter in dialog_proc: report WM_MOVE only when IsIconic is false, and write that rule into the comment on moved in DialogCallbacks. Then "moved" always means a place where the window actually stands. On restore the window is no longer iconic, so its move back is reported with the right rectangle, and that is harmless. The position held before minimising is not touched while the panel is an icon. I should still check that nothing else depends on seeing the minimise move, probably nothing does.

The test for case_minimize should seed pos_x 300 and pos_y 200, then start, minimise and quit. It checks that Visible and Minimized are 1 and the position is still (300, 200). Then it starts again, sends SC_RESTORE, and checks that window_rect's left and top are 300 and 200. After Quit it checks that Minimized is 0 and the position is unchanged. In case_save I also want to pin the read-only case. Mark qv$3.dat read-only, type a different name into 1121, press Save (1101), and check that the file's contents are unchanged. Then set the attribute back to normal so later cleanup and cases are not affected.